In the Municipios form, typing a state makes a lookup in Estados. If that lookup fails with a read error, the form treats the state as missing and opens the states browse. The user should instead be told that the Estados file could not be read, see no list, and save nothing, so that a read failure is never taken for "state not registered".

Today the state check calls estados_.get on EST_KEY_SIGLA and returns Level::Benign only when the result equals data::kNoError. Every other outcome falls through to CallProcedure(1, Request::Select), which opens the Estados browse. That means a real I/O or read failure looks exactly like an absent state. The user is led to pick or register a state over a file that cannot be read. get now returns a three-way data::Lookup, so I can switch on found, absent and failed. Comparing against kNoError would hide the difference again.

For found I keep returning Benign. Absent breaks into the existing browse path unchanged. Failed calls data::AvisoDeLeituraQueFalhou(estados_) so the message names the file, selects kEstado, and returns ui::kHandled. Keeping focus on the field is what stops OK's pass, so nothing is saved. This matches how the sibling forms handle a failed read. I also need the open_table.h include. A test should make the Estados read fail and check three things: the warning appears, no browse opens, and no record is saved.